The list reader behind import only knows P2B and text lists. A range file written by build, which dump can already read, is taken as text when given as an input, so its ranges are lost. Import, and anything else that reads lists this way, should accept range files too. Ranges read before damage near the end of the file should still count. A record whose start is above its end should be reported and skipped. A range file with no records is a valid empty list, not an error.

Today `ReadListData` chooses between two formats. If `RecognizeList` on the peeked magic says P2B, it reads P2B; anything else goes to `ReadTextList`. A binary range file therefore gets read as text: at best it reports damage, and at worst "no IPv4 ranges recognised". `ReadList` returns a plain bool, false for an unreadable, damaged or rangeless input. That bool can't tell a list that is empty on purpose from one that failed, and I need that difference before an empty range file can be allowed.

I'll try range-file recognition first, through `IsRangeFile` on the stream. It has to leave the stream where it found it, so that P2B and text detection still see the data from the start if it says no. For reading I'll use `TRangeFileReader` in the same way dump uses it, fed from `data.Read`. I won't pass it the size even when it is known. I expect that, given a size, the reader would probably check the whole file up front, and a cut last record would then throw away every good range before it. Read as a stream, the damage surfaces only once the earlier ranges are in hand, which matches how the P2B reader treats partial damage.

Ranges go to `target.keep` in batches of 4096 rather than one at a time, with the count added to `outcome.ranges` at each hand-off. The batch must be flushed before every report and before an exception leaves the function. So I catch everything, hand on the batch and rethrow, and `ReadListData` then reports the `ERangeFileFormatError` at `BinaryPlace`, the same way it reports `EListFormatError`. When a record has start above end, I flush, report its offset (header size plus record index times record size) as "start above end", mark the outcome damaged and carry on.

Next is the empty case. I count records, not kept ranges. Zero records is reported as "empty range file: an empty list" and sets a flag. A file whose records were all invalid is not empty: it is damaged. `ReadList` then returns a three-way `ListRead`. Damage gives Failed first. The empty-range-file flag gives Empty. Zero ranges and zero allow entries still gives "no IPv4 ranges recognised" and Failed. Everything else is Ok. The allow-entry report still comes before all of this. An unreadable input stays Failed.

Every caller of `ReadList` must change from the bool to the enum. Import's allow-list reading only fails on `ListRead::Failed`, so an empty range file as an allow-list simply allows nothing. The `--common` path and the new diff command take the three-way result as well. Import keeps a note that some list was empty, probably for how it reports or exits. That needs a look where the status is computed.

Tests should pin down several things. A range file from build, given to import, yields exactly its ranges. A header with no records is reported as an empty list and is not a failure. A truncated last record keeps the earlier ranges and still reports damage with an offset. A start-above-end record is skipped with its offset reported, while its neighbours survive and stay in order. A P2B or text list whose first bytes happen to be peeked is still read as before. The fuzz target should feed bytes a few at a time and check four things: recognition takes no bytes, every well-formed range file is recognised, what is recognised starts with the header's fixed bytes, and streamed records match the leading bytes up to any damage.